Each entry in the folder tables is larger than it needs to be. With many entries per drive, that costs memory, and the goal is to fit an entry in 32 bytes. Attributes then have to fit in 16 bits. Entries whose attributes do not fit should be left out, and a refresh with such attributes should be refused, rather than being silently cut. Separately, when an erased folder is put back, its former children must be listed under it again, and the child lists of its parent and grandparent must stay whole. The existing tests should cover both cases.

Today a TreeNode holds full pointers for the parent (in a union with the staged parent text), for the text, and for separate staged-parent length and narrowness fields, plus 32-bit attributes. I am packing the parent and text addresses into 48-bit fields, each beside a 16-bit length. The staged parent becomes a pointer to a NodeText kept by the node table, and attributes drop to uint16_t. Callers move to parent(), setParent(), text() and setText(). In this test file, only the comparison of shared texts after a refresh needs text() instead of the field.

Narrowing the attributes raises the question of what to do with values above 16 bits. Casting them silently would store wrong attributes, and the attributes help decide how a name is shown. So FitsTables rejects such records alongside the over-long texts, and refresh returns false before it touches anything. The test should pin down three things: a refresh with attributes one past the limit fails, the size from the previous refresh (77) is kept, and a put of a new key with those attributes leaves no node behind. That last check relies on put going through the same fits check, which is worth confirming.

In put, I am also moving keepByPlace ahead of attach. Children listed before their folder existed are filed under the folder's key. Probably re-filing them by place after the node is already linked into its parent's list can disturb the lists of the parent or of folders further up. Doing the re-filing first, and then linking, keeps each step on its own list.

The existing test erases "11" while "12" is its child and expects the erase to fail. I extend it so "12" is still in the children list under "11", then put "11" back as a folder under "10". After that, "11" must still list "12", "10" must list "11", and "15" must list "10". This checks that the folder is rejoined and that no other folder's list has lost an entry.